Curves are read without questioning whether the column being taken as q really holds q. If a text file lists I before q, or a canSAS file's Q elements hold intensities, the reader quietly produces nonsense. Rows with a zero or negative q are accepted. Rows come out in file order, so an unsorted file or a repeated q value goes straight into the curve. I want the reader to refuse columns that look swapped, with a hint that fits the format. It should also reject non-positive q and hand back points ordered by q, with repeated q values settled.

Today finish_curve checks each RawRow through row_fault, which rejects non-finite q, I and sd and a missing sd. Each good row's q, intensity and sd go straight into the Curve in file order. A q of zero or below passes, although later work such as a log scale or unit conversion surely assumes q is positive. Nothing notices that the q column actually resembles intensities. Nothing sorts the rows or treats two rows at the same q. So I add a "q is not positive" fault right after the finiteness check, where it joins the existing drop-or-throw path.

The swapped-column test and the ordering belong in column_sanity.h, not inline here, so finish_curve only calls refuse_swapped_columns and order_and_merge_rows. The swap check runs on the raw rows, before unit handling and dropping, so it judges what the file holds. It needs a name for the suspect column and a hint, and those differ by format. Column formats name it "column N" from options.q_column + 1 and suggest "--columns", since the user can fix it that way. canSAS XML names Q and says the file may hold intensities under it. To tell the two apart I add a q_name parameter, defaulting to "" in the header so the column readers stay untouched, and the canSAS XML reader passes "Q".

Ordering has to work on whole rows so that q, I and sd stay together. So I collect good rows into a vector and run order_and_merge_rows on it, which may add notes. Only then do I fill the curve's arrays. The empty check moves to good. Per the header comment, rows that share a q but disagree throw CurveReadError. How it decides agreement still needs a look in column_sanity.

Tests should pin down several things. A zero or negative q is dropped or refused with "q is not positive". An I-q-sd text file is refused with the "--columns" hint, and the canSAS case with the Q wording. Unsorted input comes back sorted. Duplicate q rows are merged with a note when they agree and refused when they disagree.